The limit on how many vote requests may wait at once for news does not hold. A page that asks to wait while news is already there is answered straight away but still lowers the count of waiters, so after a few such requests more pages than allowed sit waiting, each holding a serving thread. The limit should count only the requests that actually wait, so that once it is reached further requests are answered at once.

In Votes the waiting counter is raised by the fetch_add at the end of the first condition, which only runs when wait=1, nothing new has arrived (version <= since) and the list is unchanged. The else branch, though, lowers the counter whenever wait=1. So a request that asks to wait but already has news never raised the counter, yet lowers it. Every such request drives waiting further below zero, and later requests then get past the options.waiters check although the real number of waiters is at or above it. There is also a quieter gap: the decrement only happens if the waiting loop finishes normally, so if book.Version() throws inside it the count is never given back.

I want the decrement tied to the increment. Inside the branch where the request would wait, I make a small guard that calls fetch_sub when it is destroyed, then call fetch_add and check the limit. Raising and lowering then always match, whether the request waits, is turned away for being over the limit, or leaves by an exception. The waiting loop itself stays as it is. A test should set waiters to 1 and a long longPoll, record a vote, send a few wait=1 requests with since=0 that are answered at once, start one request that really waits, and check that a second waiting request is answered in well under a second instead of also being held.